Whenever the order object refuses something in the order window (an auction number, an entry or modification that fails validation, a participant check, a quick cancel that cannot be sent, or a failed modification lookup), the same steps are written out by hand in each place: fetch the error text and field, mark the order refused, show the message. Some copies add a fallback message or a default field. These copies differ only slightly, so they are easy to let drift apart. Each refusal should keep its current message, field and state, but all should go through one consistent path.

Today, `SubmitEntry`, `Confirm`, `GetModificationDetails`, `SubmitModification` and `SubmitQuickCancel` each repeat the same block. The block declares a `std::string` and an `int field = -1`, calls `m_pOrder->GetErrorText(text, &field)`, sets `m_nOrderState = Refused`, and calls `ShowError`. I count eight copies. They vary in three ways. Several show the text and field exactly as returned. The two quick-cancel send failures swap in `kSendFailed` when the text is empty. The modification lookup's case 69 falls back to "Retrieving..." and to field 66 when no field is named. Its default branch also falls back to field 66 and, only for result 101 with empty text, uses "Communications has failed - Call Support".

Nothing is broken, but a change to how a refusal is shown would have to be made eight times, and the fallbacks already read differently from place to place. I want one member on `COrderWindow` that takes an optional fallback message and an optional fallback field. It shows the order's text unless that text is empty and a fallback was given, and it shows the order's field unless the field is negative and a fallback field is non-negative. With no arguments it behaves like the plain copies: an empty fallback never replaces the text, and a fallback field of -1 never replaces the field.

I prefer passing the fallbacks as values over a callback or several specialised helpers, because every variant is just "this text if none" and "this field if none". The 101 case fits by having the caller choose the fallback: the communications message when the result is 101, an empty `QString` otherwise. That keeps the old rule that a non-empty order text wins, and that other results with empty text still show empty text. Turning an ASCII literal into a `QStringLiteral` instead of going through `fromStdString` gives the same characters.

I need to check two small edge cases. First, in `Confirm` the old copy set `Refused` before calling `GetErrorText`. The helper will read the error before setting the state. That only matters if `GetErrorText` looks at the window's state, and it is probably independent of it, but I'll confirm. Second, the helper guards on `m_pOrder` before asking for the error, which the copies did not. Every caller has just used `m_pOrder`, so the guard never changes the outcome there. It only avoids a null dereference if the helper is ever called elsewhere. The surrounding steps stay in the callers, in the same order as before: resetting `m_nAwaitedReply`, `RestoreFieldsEnabled`, and the return values.

The helper needs a declaration in the class header next to the other `COrderWindow` members. The companion work in this window, sharing the order-number step between modification and cancellation and splitting the field-key handling into per-key handlers, is the same kind of tidying. It does not touch these refusal paths.

A test should drive each refusal path and check three things. It should check the text shown, including the `kSendFailed`, "Retrieving..." and communications fallbacks exactly when the order gives no text. It should check the field focused, including 66 only when the order names none. And it should check that the order state ends as `Refused`. Non-101 failures with empty text should still show empty text.